A run of HESAPLA currently drives the windows step by step while it works: it fills the results list, pops up message boxes and shows the results window as it goes. Anything that exercises a run, including the fuzz target, must fake a whole window layer just to count calls. The wanted outcome is a run that finishes its work, meaning the file, the checks, the grid walk and the close, before anything is shown, and hands back a plain description of what the user should see. The fuzz target should keep checking the same file and message invariants against that description.

The fuzz target implements `CountingView` against the `RunView` interface. It aborts if `prepareList` gets a header other than `kListHeaderRow`, or if a row does not start with a space. It counts rows and messages and supplies "," as the decimal separator. After calling `RunCalculation` with that view, it requires exactly one message and a prepared list. It then reads the results file with its own `ReadAll` and checks the header, the refusal size and the CR LF row lines. Finally it requires the line count to equal the rows the view received.

I am turning `RunCalculation` into a function that returns a report: an outcome, what happened to the list, the rows the file accepted and the messages in order. I take this route instead of keeping a view and deferring its calls. Once the run returns data, the windows only render it. The fuzzer can then assert on values instead of on callbacks. The file sink now pushes a `ResultRow` only after the file write succeeds. This keeps the promise that the list never holds a row the file lacks, and the fuzzer can check it directly by comparing the file's line count with `report.rows.size()`.

The fake view goes entirely. "One message" becomes `report.messages.size() != 1 → abort`. "Prepared" becomes "the list was not `ListChange::Kept`", where Kept means the file could not be created or its header not written. The string checks on the header row and on the leading space of each row go away. Rows are now numeric structs, and turning them into list text, along with the decimal separator, now belongs to the windows layer. Those checks would need a new home there, which still needs a look. The header comment also changes. A fault now leaves the file closed and holding the rows of the report, not "consistent with the list".

Some edge cases matter here. The report allows a refusal followed by a failed close, which would give two messages. The fuzzer still insists on exactly one, which relies on the close succeeding in its temporary location. The line counter is an `int` and the rows vector has a `size_t` size, so I cast before comparing. I also drop the private `ReadAll` in favour of `testing_support::ReadBytes` from the shared temp-dir support. With that, the `<fstream>` and `<iterator>` includes are no longer needed.

The invariants the fuzzer must keep pinning down are these. The file always begins with `kFileHeaderLine`. A refusal leaves only that header. Every later line is a row of finite, comma-separated numbers ending in CR LF. The row count in the file equals the rows in the report and never exceeds 6 × 199. A completed run has a multiple of six rows.